In the workbench, a typed value that its 10 columns cannot hold is rounded when GRAVAR writes the case file. The user should be told first which value it is, what was typed and what will be written, and be able to refuse. Refusing must leave the file untouched. The classic editor should keep saving without this question. Nothing pins this workbench behaviour down today.

Today `TForm1::write_case` asks the rounding question whenever `corvo::prepare_case_file` reports rounded values, whatever the editor's behaviour. The question belongs with the workbench's way of saving. That way, described by `save_to_case_file`, writes the case's own file without a dialog and keeps real fields' digits through `keep_values`. Only a value that still does not fit after that needs naming. So I gate the question on `behaviour_.save_to_case_file` and leave the classic save as it was before the question existed. I also update the comment on that flag so it says the question is part of this behaviour.

The workbench test should drive the real path. It opens a copy of caso1.dat and types 0,123456789012 into branch 1's series reactance cell through the line form, confirming with Button1. It then records the file, clears the dialog events and answers No. `Save` must return false after exactly one question. That question's text must contain "Ramo 1, Reatância Série (p.u.): 0,123456789012 gravado como 0.1234568", and the file must be byte-for-byte unchanged. Answering Yes must then save and write " 0.1234568". The comma shows the typed text is quoted as entered, while the written value uses the file's point. `Save` now also refuses while `busy_`, so the test must run with nothing in progress.